When several radios are written at once with --verify, a radio whose write fails before the read-back shows "-" in the verify column of the end table. "-" means verify was not asked, so the table misleads. Any radio where verify was asked but never ran should say "not verified", plus the reason when one is known.

In writeOnePort the result starts with r.verify set to kNotAsked. It is only overwritten later, when the verify read runs. If the verify read fails, the text becomes "not verified: " plus the failure. Any earlier return through done() leaves "-" in place even with options.verify set. That probably covers a failed write and a stop, though I still need to check which early returns exist. The cause is that the default ignores whether verify was requested.

I could assign "not verified" at each early return. That is easy to miss when someone adds a new return, so I will pick the default from options.verify at the start instead. When the verify read fails, I append ": " and the failure to that default rather than replacing it. The text stays the same as now, and both paths share one stem. The comment on PortResult::verify needs updating to describe this. I will also reword the write help text about the one-port table while I am there.

A test should check three cases: a failed write under --verify reads "not verified"; a failed verify read reads "not verified: <reason>"; and without --verify the column still reads "-".